The toolbar picture button speaks its own dialect next to Qt's. Its caption has a separate getter and setter beside `text()`, and its main click is a separate `Click` signal beside `clicked()`. Its two-state flag is called `Value`, and its other signals are `DropDown`, `MouseEnter` and `MouseLeave`. Callers have to know which of two parallel interfaces to use, and a `click()` from code or a shortcut goes through one path while the old helper goes through another.

The button should present a plain Qt-style interface. The caption should be its text, and the main part's click should be `clicked()`. The pressed state, the drop-down part, the pointer signals and the back colour should have ordinary Qt-style names. A two-state button must still flip its pressed state before anyone hears the click. The drop-down part must never produce a main click.

Today the constructor connects `QAbstractButton::clicked` to `clickMain`. That function returns early when the button is disabled, flips `m_value` through `setValue` on a two-state button, and then emits the custom `Click` signal. `setCaption` wraps `setText` and then calls `updateGeometry` and `update`. `Caption()` simply returns `text()`. So the button already has Qt's full click machinery underneath, and the extra layer renames it and adds the two-state flip. The cost is that every caller picks between `clicked` and `Click`, and between `setText` and `setCaption`. Tests also call `clickMain` instead of `click()`.

I want to drop the parallel layer rather than keep both as aliases, since aliases would preserve the confusion. The one behaviour `clickMain` added that Qt lacks is flipping a two-state button before listeners run. I can keep that by connecting a small lambda to `clicked` in the constructor, ahead of anything a caller can connect. Qt calls slots in connection order, so a handler such as `toggleSearch` will read the already-flipped `isPressed()`. The `isEnabled` guard no longer needs to be mine, because `QAbstractButton` probably emits nothing from `click()` or the mouse when disabled. I should still confirm that with a quick check.

The code hints at a different route: make the button checkable and use Qt's checked state. I am not taking it. `setPressed` already drives painting and `announceState` for screen readers. `isOn`, `isToggle` and the switch-state path are built around `m_twoState`. Moving to checkable would change what accessibility reports and how `isDown` combines with the state, which goes beyond renaming. So the field becomes `m_pressed`, with `isPressed`/`setPressed`. The early return on an unchanged value stays, so announcements do not repeat.

`setCaption` goes away. `setText` on a `QAbstractButton` should already refresh geometry and repaint, but I should check that size hints still update for the menu button, whose width depends on its caption's trailing blanks. `spokenName` reads `text()` directly. The drop-down path keeps acting on press and still never raises a main click; only its signal becomes `dropDownClicked`. Enter and leave emit `pointerEntered`/`pointerLeft`, and `BackColor` becomes `backColor`. Every caller has to follow: the main window's `makeButton`, the parametric query window's menu button, its hover colouring and its toggle connections. The header comment should state that `clicked()` covers mouse, keyboard, shortcut and `click()`, and that the drop-down never emits it. Any remaining uses of the old names across the project still need a search.

Tests should pin several things down. A slot connected to `clicked` on a two-state button sees `isPressed()` already inverted. A press inside `dropDownRect` emits `dropDownClicked` and never `clicked`. A disabled button's `click()` changes nothing. The accessible name falls back to the tooltip when the text holds no letters or digits.